Restarting a puzzle to its givens resets the board's candidate masks and cell values inline, duplicating board-reset logic that other code probably needs as well. Board state restoration should live in one shared place, so that a restart and any other reset agree and cannot drift apart.

Right now restart_to_givens walks cells 1 to 81. For each cell it sets cand_mask[n] to kAllDigits or to digit_mask(given), and sets cell_value[n - 1] to kEmptyCell or to the given. In the same pass it updates the view's text and colour and clears tried_mask[n]. The board half is plain data reset and belongs beside the board as restore_givens(board). Note the mixed indexing: the masks use n, while cell_value uses n - 1. The helper has to keep exactly that offset.

Interleaving a board write with set_cell_text only matters if the grid's change handler touches the board. It neither reads nor writes it, so I can restore the whole board first and then update the texts. I'll record that reason in a comment.

The tried_mask reset stays in the loop. A test should restart a partly solved board and check three things. Every non-given cell is empty with all candidates. Every given keeps its value and single-digit mask. The texts match.